Subclasses of the paged list window have no way to rebuild the view from page 1 with a given row selected and its memo and status refreshed. They also cannot ask which position in the whole list is selected. Callers that need to restore or report a selection by position are stuck.

Today the window can report the selected item's number through SelectedItem and can select a row quietly. Nothing gives a 1-based position across pages, and nothing rebuilds page 1 and selects a row in one step. I'll add ShowFirstPage(position). It resets state_, calls FillPage, and selects row position−1 through SelectRowQuietly when position is between 1 and List->count(). Otherwise, under a QuietGuard, it clears the selection and sets the current row to -1, so 0 or a position past the page leaves nothing selected. It then refreshes the memo with ShowSelectedGame and the status with UpdateStatusText. SelectedPosition returns state_.PageStart() plus the current row, or 0 when no row is current or none is selected.

I'm also making MViewClick virtual, probably so a subclass can override View. Whether PageStart is 1-based for the first page still needs a look, because the result is meant to be 1-based. Tests should cover positions 0, 1, the last row on the page and one past it. They should also check that SelectedPosition round-trips after ShowFirstPage and returns 0 once the selection is cleared.